Every window handler step that can fail should be reported through one shared helper, but today that helper only reports with the error box and gives back nothing. The preview window therefore keeps its own copies of the ask-style and log-only reports and one hand-written try/catch, and a step that computes a value cannot use the helper at all. One helper should cover all three kinds of report and hand back the step's result, or an empty value after a failure. A test should pin down what each kind writes, shows, asks and beeps.

Right now ReportErrors(label, body) runs the body and, on any std::exception, passes ToRunError(e) to ShowErr. It returns void. The preview window's code works around this. It has a private reported template that catches RunError and std::exception and calls ShowErr. It has a reportedAsk twin that calls ShowErrAsk. ResetPage has its own try/catch that calls LogErr. All three do the same job with a different report. The need comes from the shared helper offering one report kind and no way to return a result.

I'm adding an ErrorReport selector with Show, Ask and Log, and an overload that takes it. The two-argument form keeps meaning Show, so existing callers are unaffected. The return type is decltype(body()). On failure it returns a value-initialised result: 0, false or an empty string. A void body still works because returning void() is valid. For Ask the answer is dropped, because the handlers have nothing left to do after their one step. Catching only std::exception means a RunError is reported with its own number and text only if RunError derives from std::exception and ToRunError keeps it intact. Probably it does, since the old header already relied on that, but I want to confirm it. With the selector in place, the preview window's local templates and the ResetPage catch block go away in favour of ReportErrors calls.

The test should install a recording presenter and restore the previous one with a scope guard, so no box appears and later tests keep the real presenter. It throws RunError 3021 through each of the three kinds. Each call must return 0, and the error file must end up with three identical records. Only Show must hand its text to showMessage. Only Ask must reach askYesNo, with "  是否要繼續執行作業?" appended. Log must not beep.

A std::runtime_error also goes through the default form and must appear as error 5 with its message. A step that finishes normally must return 7 and leave no record. Across the whole test, four records are expected and exactly three beeps: Show and Ask for 3021, plus the Show for the runtime error.